The entry check for unpacking archives still lets through some names it should refuse. A name like "." or "./" names the destination folder itself. A name deep or long enough to push the full path under the destination to PATH_MAX bytes or more makes libarchive change the whole process's working directory to reach it. Names with hundreds of components only waste time walking. All of these should be refused when an entry is added, before anything is written. The plain-zip layout check, which is being tightened, should no longer live in this source file.

Right now `EntryPlan::add` rejects a header only when `is_contained_name` fails. Then it handles symbolic links and records the entry. That test asks whether a name stays below the destination. It does not ask whether the name reaches a real place below it, or whether the path can be opened at all. A name that normalizes to the empty string passes, and it points at the destination itself. A very long name passes too, and libarchive's answer to a path of PATH_MAX or more is to walk there by changing the working directory. That change hits every thread in the process, not just the unpack.

So `add` needs to know how long the destination's resolved path is. I'll give `EntryPlan` an explicit constructor that takes `root_size` and store it. Every caller that builds a plan must now pass that length, and I still need to check each one so they pass the resolved path, not the one typed in. The limit is `root_size_ + 1 + header.name.size() >= PATH_MAX`, with one byte for the separator. I measure the raw name, not the normalized one. The stored name is what libarchive joins onto the path, and normalizing probably only shortens it, so the raw length is the cautious choice. Depth is counted on the normalized name: `std::ranges::count(normalized, '/') >= max_name_components` means more than that many components, since n slashes make n+1 components. I compute `normalized` once and use it for both the empty check and the depth check.

The layout check (`has_plain_zip_layout`, `find_end_record`, `read_exactly` and the signature constants) comes out of this file. It is about to grow much stricter: it must pick the end record libarchive would pick, match where the central directory ends, and find no NUL bytes in stored names. All of that is byte parsing and has nothing to do with checking names, so it gets its own source file. Its declaration stays in the shared header, with a comment saying where the code lives. That leaves this file without `unistd.h`, `array`, `cstring`, `span` and the rest, and it now needs `limits.h` for PATH_MAX. `algorithm` stays for `std::ranges::count`.

Tests should cover four things. First, "." and "./" are refused. Second, the length bound holds exactly: a name one byte short of the limit is accepted and a name that reaches it is refused, for a given `root_size`. Third, a name with exactly `max_name_components` components is accepted and one with one more is refused. Fourth, ordinary contained names and the symbolic-link handling still behave as before.